What the converter knows about each playlist format is scattered. Names, extensions and titles sit in one table. Which formats are XML is a separate hard-coded check. Which formats can be written is decided elsewhere again. The help text, the program description and the --from and --to choices each spell out the formats by hand.

Adding a format, or making a read-only format writable, means finding and editing all of these places, and they can quietly drift apart. I want each format described once, with everything else that lists or chooses formats following from that one description.

Today the file keeps a fixed `std::array` of seven `FormatName` rows, each holding only the enum value, the extension and the title. `Named()` walks the array and falls back to the first row. `FormatExtension` and `FormatTitle` go through `Named()`. `IsXml` ignores the array and hard-codes Wpl, Zpl, Xspf and Asx. The command-line code has its own literal lists: the "read and written" sentence, the extension list in the footer, the description, and the two `CLI::IsMember` sets. Constructing a reader or writer for a format presumably happens through yet another switch. Nothing ties these together, so the set of writable formats is stated in at least three places.

I want the row to carry everything. `FormatFacts` will hold:
- the format, extension and title;
- an `Xml` flag;
- a `MakeReader` function pointer taking a `ReaderSetup`;
- a `MakeWriter` function pointer taking a `LineWriter`.

The struct goes in the header, with forward declarations of the reader and writer classes, and the header needs `<memory>` and `<span>`. A null writer means the format is only read. A null reader means M3U or M3U8, whose lines the run reads itself. `AllFormats()` exposes the table in display order, and `FactsOf()` replaces `Named()` with the same fallback to the first row. `IsXml` becomes a lookup of the flag. I'm using function pointers rather than a virtual "format" class per format because the table can then stay a `constexpr` array of designated initializers. Captureless lambdas convert to those pointers, which covers the M3U writers and the four XML readers that need an extra argument. For M3U and M3U8 the writer factory takes a bool that probably selects ISO-8859-1 over UTF-8, matching the enum's comment. This file then needs `playlist_reader.h` and `playlist_writer.h` instead of `<array>`.

The command-line side should build its text and choices from the table through small helpers that list names or titles by "written", "read only" or "all". The XML reader can pick its element vocabulary once from the format, not switching on `format_` for every element. That isn't strictly required by the table, but it keeps the per-format branching in one chosen spot. Whatever code currently switches on the format to construct readers and writers still needs a look, so that it goes through `FactsOf` instead.

One edge case is ordering. The table's order is M3U, M3U8, WPL, ZPL, XSPF, PLS, ASX. The old footer listed extensions starting ".m3u8, .m3u", so generating that list from the table will probably reorder it. That seems acceptable, but it should be a deliberate choice. The "read and written" and "read" groupings must come out exactly as before: m3u, m3u8, wpl, xspf and pls written; zpl and asx only read. That follows from ZPL and ASX getting no `MakeWriter`. Matching in `FormatNamed` stays case-insensitive and `FormatOfPath` stays exact, as now.

A test should check each of the following:
- `FormatNamed` accepts every extension in any case.
- `IsXml` is true exactly for WPL, ZPL, XSPF and ASX.
- `MakeWriter` is non-null exactly for the five writable formats.
- `MakeReader` is null only for M3U and M3U8.
- `FactsOf` returns the row whose `Format` matches for every enum value.

Beyond that, the accepted sets for --from and --to should be unchanged, with --to rejecting zpl and asx. The help and description text should be compared against expected strings so that any reordering is visible.

After this, adding a format should mean a row in the table, a value in `PlaylistFormat`, and a reader or writer in its own file declared beside the others. I'll say so in a comment above the table so the next person finds it.